Each comment record currently carries a large fixed-size text buffer plus a stored table of word positions. A day holds hundreds of comments, yet only a few are ever split into words. Comments should be much lighter, with the text held as an ordinary string, while word access behaves exactly as before.

Right now TComment keeps Text in a FixedText<252> and holds a private words_ array of kMaxWords + 1 WordSpan entries, each a uint16 start and length. SplitWords fills that table eagerly for every comment read. So every record pays for both the buffer and the span table, even though callers such as the "si" chart labels mostly just want the whole text. I will make Text a std::string. I will also drop the span table and put the scanning in one helper that both SplitWords and Word use. SplitWords only counts the words, and Word rescans the text to find the requested one. I could have shrunk the spans instead of removing them, but that still charges every record for a rare lookup.

The splitting rules must not change. When the text has no blank, the first word is empty and the text becomes the second word. After kMaxWords - 1 words, the rest of the text becomes the last word. A number outside 1..WordCount returns an empty view. ReadComment has to assign from the trimmed view. The callers that used CStr, Str or View now use the plain string, in CommentLine, the graph model and the comment test. The test should check that Text compares equal to the expected string and that WordCount and every Word(i) match the old splitting.